The main window carries a separate timer control that exists only to drive trigger mode, duplicating the clock that already ticks every cycle. The remaining-time line is also rewritten, and so repainted, even when its text is unchanged. Trigger mode should run without the extra control, and unchanged lines should not be redrawn.

Today the control table holds TriggerTimer (时钟4), a Timer(0) under ConfigGroup whose event is TriggerTick. SetTimerRunning picks it through TimerOf and sets its period to kRunningPeriod or 0. ClockTick already runs on its own timer and updates NowEdit, probably every second. So I drop the control and its ROW entry, and have ClockTick call TriggerTick. Running for trigger mode then becomes a flag, g_triggerLooks, that TriggerTick checks. Countdown and AtTime keep their own timers. I also need to check that kMainWindowControlCount follows the ROW list, so the array size still matches.

Every WriteText to RemainingEdit repaints it, and reading the text back to compare costs as much as writing it. So I route all remaining-line writes through WriteRemainingLine, which keeps the last text it wrote in g_lineShown and skips a write when the text is the same. Any other writer to RemainingEdit would leave that cache stale, so that still needs a look. ResetScheduleState clears both the cache and the flag.

Tests should pin down three things: TriggerTick does nothing until trigger mode is running, two identical lines cause only one WriteText, and after a reset the same line is written again.